In the notes editor, typing right after a link (for example pressing End and typing) makes the new text part of the link. Clearing the editor while the caret sits in a link has the same effect: the next text typed comes out as a link. Pasting at a link's end does this too. Text placed at a link's end should stay plain, and so should new text after the editor is cleared. Text typed inside a link should still join it.

Right now only insertLinkText protects against this. After inserting a link, it sets the cursor's char format to the plain format, so typing straight after a freshly inserted link stays plain. Any other way of reaching a link's end picks up the anchor format from the preceding character, because QTextEdit's current char format follows the caret. That includes moving there with End, clicking there, or clearing the document while the caret was in a link. I want a helper, keepLinksFromGrowing, that runs before QTextEdit handles a key that inserts a character, and in insertFromMimeData before a paste. If there is no selection and the current format is an anchor, it checks the next character. When the caret is strictly inside the block and the next character carries the same anchorHref, the caret is inside the link and nothing changes. Otherwise it clears the anchor flag, AnchorHref and AnchorName on a copy of the format and sets that as the current char format. Keeping everything else means bold and colour carry on.

The test should cover three cases. Typing "s" after End must leave linkAt(3) as "link". Typing "I" at position 4 must give "liInk". Typing "fresh" after clear() must leave no valid link at 0.